A follower waiting on the feed spins for up to kFeedSpinNs without ever giving up its core. On a machine with fewer cores than busy processes, that spin can hold the core its own writer or relay needs for a whole time slice, and so delay the very change it is waiting for. Waiting should leave room for the rest of the chain to run.

Today the wait step looks again, writing nothing, for kFeedSpinNs at most. The loop in look_again calls look and spin_pause and checks monotonic_ns against the deadline. It never gives the core up, so the scheduler treats the follower as one more busy thread. When cores are scarce, the writer, a relay or Redis that feeds it can sit ready behind it until the slice ends. I don't want to shorten the spin or sleep sooner, because that would cost the fast path that lets appenders skip wakes. Instead I'll call sched_yield once every kFeedYieldNs (a microsecond), measured from the last offer, and reuse the same monotonic_ns reading for both the deadline check and the yield check.

The deadline still comes first, so a timeout shorter than a microsecond never yields. I need to include sched.h and update the protocol comment in the header and the C API doc for zim_shm_pool_wait. A test should pin down that a follower and writer sharing a single core still make progress well within one time slice, and that the spin still ends at its bound.